The three prediction input dialogs TForm8, TForm9 and TForm10 each carry their own copy of the same plumbing. That plumbing saves the entered values into the orb settings record under a guard, records the outcome code, and reports "X" when the dialog is cancelled. Because the copies can drift apart, I want one shared behaviour, with each dialog's visible behaviour and outcome codes left unchanged.

Each of these dialogs derives from QDialog with the same window flags. Each holds a session_, an outcome_ and a Cursor on "nastaveni_aspektu", plus a confirmed_ flag, and overrides reject() to set outcome_.code to "X" unless it was confirmed. In confirm(), each wraps read_orb_settings, its own field edits and write_orb_settings in run_guarded against session_.prompter. It then sets the code ("S", "D" or "N"), marks itself confirmed and calls accept(). The only real differences are which OrbSettings fields change and which code is set.

I'll put that into a base class, RememberingDialog, built from the session, the outcome and the parent. It takes over the window flags and the settings cursor. It offers remember(), which takes a lambda that edits OrbSettings and returns whether the store succeeded, and confirmWith(code), which sets the code, flags confirmation and accepts. The cancel handling moves there too. TForm8 still uses session_.prompter for its month error, so session_ has to stay reachable from the base, probably as a protected member. The headers keep their other includes. Tests should check that cancelling yields "X", that confirming stores the right fields and code, and that a failed store leaves the dialog open without changing the request.